On the acquisition graph, axis labels get drawn on top of each other. When space is tight, graduation numbers collide with their neighbours, with the axis titles, or with the other axis's labels, and the result is unreadable. When a label would overlap one already written, it should be left out rather than drawn over it. Nearby labels should also stay clearly apart so that numbers like "400" and "500" do not read as one.

Today TraceAxeX and TraceAxeY write every label straight to the canvas with EcritTexte. That covers the axis title, each X graduation at a + Marge, and each Y graduation at ZoneDessin.Left + Marge, centred on py. Nothing records where text has already gone. On a small page or with a large font, the X title can cover the last graduations, and the Y labels near the bottom can run into the X labels at the corner. Clipping positions one axis at a time would miss these cross-axis clashes. So one shared record of the boxes already taken is needed, created in TraceAxes and passed to both axis routines.

I'll forward-declare a placement class (TPlaceEtiquettes) in this header and add a private Etiquette helper. It measures the text's box with LargeurTexte and HauteurCar, asks the shared record to take that box, and writes the text only if it succeeds. Each axis title is drawn before that axis's graduations, so a clash costs a graduation and not the title. The record is built with a gap of LargeurCar / 2, so labels that nearly touch are skipped as well. A test should place two labels closer than that gap and check that the second is refused.